When the main window is shrunk to almost nothing and every control on the toolbars is hidden, the toolbars should still behave. Each bar must stay reachable. A floating bar that has no visible controls must keep a frame the user can grab. Closing the app must save the toolbar layout keys unchanged, and a second start and close must write the same values back. Degenerate layouts should never corrupt or drift the saved configuration.

The existing toolbar tests cover floating bars and view marks. None of them pushes the layout to its limits: a 1×1 form with the ShortcutBar floating at 100,100 and every widget from OrderList() hidden on both the ShortcutBar and the FunctionBar. At that size the dock rows, and any computation that sizes a bar from its visible controls, can probably collapse to zero. If the width or height reaches zero, the floating parent can't be grabbed. If the collapsed geometry is then saved on close, values such as Shortcut.Left, Function.DockRow or Connection.DockPos could drift, and they could drift again on the next start.

The test should pin down three things. First, after Settle() every bar in Form->Toolbars still passes ExpectReachable. Second, the floating parent of ShortcutBar keeps a positive width and height. Third, the ini keeps its docking state after Stop(): Shortcut.Dock stays 0, Shortcut.Left stays 100, and Function.Dock comes out as 1.

I also want a round-trip check. After the first Stop() I record six keys: Shortcut.Dock, Shortcut.Left, Shortcut.Top, Function.DockRow, Function.DockPos and Connection.DockPos. Then I start and stop again and expect each key to match its recorded value. The loop tags each comparison with the key name so a failure names the key. This catches save logic that is not idempotent under tiny geometry.

I call setMinimumSize(0, 0) first, because otherwise the resize would be clamped and the edge case would never be hit. If the test fails, the fix probably belongs in the code that sizes the bars and writes their positions. That code still needs a look.